CSV export writes money columns with the binary noise of a product, for example 415,00000000000006 for 50 × 8,30. Money fields should come out with their four decimals, so the file reads cleanly and reading it back gives the same Currency value and the same text.

Today Export writes every ftFloat cell through CellText, which gives the shortest text that reads back as the same double. That is exact, but a quantity × price total shows up as 415,00000000000006. I recognise a money column by its display format: a float field whose format has exactly "0000" after the point, such as "#,##0.0000". Those cells I write through Currency::FromDouble(...).Scaled() as integer part, a comma, and four zero-padded digits. I could round the double to four places in floating point instead, but going through Currency gives the same rounding the application itself uses, and the text then reads back to an equal Currency. Fields with other formats keep the shortest-text path.

A few edge cases need care. NaN, infinities and magnitudes of 4e11 or more fall back to CellText, because beyond that a double no longer holds every ten-thousandth. I negate the scaled value as unsigned, and a negative zero keeps its sign. A test should cover a product with noise, half-to-even at a fifth decimal, a negative value, negative zero, 399999999999,9999, and 5e11. It should also check that a non-money float next to it still prints 0,30000000000000004, and that export, then import, then export is stable.